The actor code for diamonds, locks, the player's entry checks and teleporting tracks directions as bare small integers (0, 1, 2, 3, 4, 5 and 10 to 13) and animation ranges as bare frame numbers (6 to 11, 48 to 52). A reader cannot tell that 2 means left or that 48 starts the teleport flight without checking elsewhere. The same diagonal "which way is the target" chain is also written out by hand in several places. I want directions and frame ranges expressed by name across the actor code, with game behaviour unchanged, so that this logic can be read and changed with less risk.

At the moment `StartDiamondFlight` sets frames 6 to 11 and picks direction 2 or 1 depending on `ExplosionToggle`. `OpenLocks` and `ArriveFromTeleport` reset directions to 0. `TryEnter` takes and returns a `std::uint8_t`, where 0 means "no move" and the sideways check is written as `d != 1 && d != 2`. `StartTeleport` uses frames 48 to 52. `TeleportStep` works out its next direction with an eight-way if-chain that returns 11, 10, 13, 12, 2, 1, 3, or 4 as the last fallback. None of these numbers explains itself, and the egg, chaser and monster code repeats the same encoding. Within this file only `TeleportStep` has the diagonal chain, but the monster update has a near copy of it.

My plan is a scoped `Dir` enum with `Rest`, `Right`, `Left`, `Up`, `Down`, `InPlace` and the four diagonals, plus named frame ranges in `world/Frames.h` (`DiamondFlightFrames`, `TeleportFlightFrames` and the egg and chaser ranges). I also want one helper, `Towards(dx, dy)`, that turns a signed offset into a direction. I prefer a scoped enum over plain named constants. With plain constants, `TryEnter` would still accept any byte, and a frame number could still be passed where a direction is expected. With the enum, the compiler finds every place still using a raw number. The diagonal chain in `TeleportStep` becomes one call to `Towards(goalX - a->X, goalY - a->Y)`. That removes the duplication with the monster code instead of naming the numbers twice.

The edge case I have to check is in `Towards`. The old teleport chain falls through to 4 (down) when neither the horizontal nor the vertical test holds, which includes the case where the actor already sits on the goal. A shared `Towards` should return `Rest` for a zero offset, because the monster code needs that to skip its move and its cue. So I have to confirm that the early exit at the top of `TeleportStep` handles arrival before this point. If it does, the zero offset cannot occur there and behaviour is unchanged. The mapping must also keep the old assignments: up-left 11, down-left 10, up-right 13, down-right 12. If the enum's underlying values are persisted or indexed anywhere, they should stay at the old numbers.

`TryEnter` changes signature to take and return `Dir`. Since `result` is never reassigned after it is set, it can be made const. Its callers, along with the `Dir`, `PrevDir` and `PlayerDir` fields of the actor and player records, need to move to the new type. The same goes for `LoadSteps`/`DirectionPair`, `EggMove`, `RockMove` and the chaser helpers. The compiler will list the remaining sites, and I still need to check any code that stores these fields or compares them against literals.

In `OpenLocks`, the line `a.FirstFrame = a.LastFrame = a.Frame = Diamond` reuses a content code as a frame number. I leave that alone, because it is not a direction or a named range, and changing it is outside this cleanup.

Tests should lock in the behaviour rather than the names. `TeleportStep` should pick the expected direction for each of the eight relative goal positions. `TryEnter` should return no move when pushing a rock or egg up or down, or when the rock is already moving. Diamond flight should alternate left and right as `ExplosionToggle` flips, with frames 6 to 11. The teleport actor should start on frame 48 and end on 52.